A command can write its -o, --mid or --wav output over one of its own inputs, or two outputs can land on the same file, and the input is destroyed without warning. The command should refuse such arguments with a usage error before writing anything, including when the names differ only by links or path spelling.

Today the header offers fileIdentity, which stats a path with links followed and gives device and inode. That answers "is this the same file" only when both files already exist. An output that does not exist yet has no identity. Yet "new" and "sub/../new" still name one place, and so does a dangling link pointing at where another output will go. So I am adding two declarations here. sameRegularFile compares identities when either path exists. It requires both to exist, be equal, and be a regular file, so that a device like a null device named twice is never "the same": writing it twice destroys nothing. When neither path exists, it resolves link chains with a new linkTarget and then compares weakly canonical absolute paths. Both functions do file I/O, and the comments say so.

linkTarget must resolve a relative link against the folder the link sits in. It gives up with an empty string after 40 hops so a loop cannot hang. On Windows it simply returns the path. The command code then checks each output against every input and against earlier outputs. Tests should cover symlinks, hard links, dot segments, not-yet-existing names, a device paired with itself, and a file paired with its folder.